The tests keep their own temporary-folder helper, TempFolder, in the lumetrax testing header. It duplicates the project-wide kx::testing::TempDir helper that already serves the same purpose. Tests should use the single shared helper so there is one place to maintain temp-directory creation and cleanup.

Right now the lumetrax testing header defines TempFolder. It builds a path from TMPDIR, falling back to /tmp, calls mkdtemp, and removes the tree in its destructor. VaultOnDisk holds one as a member, and the tests here and in the vault browser tests create them directly through testing::TempFolder. That duplicates kx::testing::TempDir from testing/temp_dir.h. I'm deleting the local class and its now-unused stdlib and filesystem includes, including the shared header, and switching every user over.

Inside lumetrax::testing, a bare testing:: lookup could resolve ambiguously. So I spell the type out as kx::testing::TempDir. The private temp folder tests and the VaultBrowser fixture only call path() and file(). I still need to confirm that TempDir offers both with the same meaning, a string directory path and path-plus-slash-name. The tests need no new assertions. They should simply compile and pass unchanged, with each temporary directory still removed afterwards.